Every full (non-delta) dynamic configuration update makes `NamespaceStore::Update` copy the whole current root into the working value, and then `ApplyDocument` empties it right away. For large configurations this is wasted copying and memory. A full update should build the new root without that throwaway copy.

Today `NamespaceStore::Update` copies `root_` twice under the lock: once into `oldStore`, which the change needs for comparison, and once into `next`, which it hands to the change as `root`. In `ApplyDynamicConfig` the change is `ApplyDocument`. Going by the store comment I'm writing, a non-delta apply clears the root before filling it, so the copy into `next` is discarded. That costs time and adds a third full copy of the root to peak memory while the lock is held, and I should recheck `ApplyDocument` to confirm the clear really happens on that path. A delta apply really does start from the current contents, so it still needs the copy.

I'll let the caller say that its change builds the root from nothing. `Update` gets a `replacing` parameter that defaults to false, so other callers are unaffected. When it is true, `next` starts out as a default-constructed `BindingProperty`. `ApplyDynamicConfig` passes `!delta`. The copy into `oldStore` stays, because the comparison needs it. A test should show that a full update still ends up with exactly the new document, that change detection and announcements behave as before, and that a delta update still keeps the existing keys.